Outside the workspace, code can change the document, palettes, palette set, colour set, pattern list, undo ring and page image directly. It is then supposed to announce the change itself, and some places don't. Saving under another name changes the document's path silently. Extending a small file before a save adds bytes silently. The command line loads .pal/.dat files straight into the palette objects. As a result, views miss changes or redraw out of step. I want every change to the shared state to reach the listeners reliably. The one exception is drawing on the page, which announces when it is committed.

Today `Workspace` hands out mutable references to nearly all of its shared objects: `Document()`, `Palette()`, `PaletteSet()`, `ColourSet()`, `Patterns()`, `Undo()` and `TileImage()`. The class comment says every mutator announces its change from the mutator itself. With these references, though, callers edit the objects behind the workspace's back and must remember to call `PalettesEdited` or `PatternsEdited` afterwards. The editor's Save As calls `SetFilePath` on the document, and `WriteRom` calls `ExtendTo` on it, and neither is announced. The command-line page preparation writes into the palette, palette set and pattern list directly. Any listener that cares about the document name or its byte count simply misses these changes.

The fix is to drop the non-const accessors so the shared objects are read-only outside the workspace, and to add mutators that announce. The simple single-value edits get their own calls: `SetMasterColour` for the palette dialog, `SetPaletteEntry` for the palette view, and `SetPaletteOnly` for identity mode. Larger edits are a different case. The palette dialog, palette-file import and pattern loading all drive the objects through many of their own calls. Mirroring each of those on the workspace would bloat its interface. Instead I take a callback: `EditPalettes`, `EditColourSet` and `EditPatterns` run the edit on the real objects and announce once when it returns. I prefer this to a guard object that announces in its destructor. The callback's scope is explicit, and the object can't be kept past the edit. `EditColourSet` announces `Palettes`, since the colour set changes the colours shown, while `EditPatterns` announces `Patterns`. The callback needs `<functional>` in the header.

The page image is the exception. Pens write many pixels per stroke, and announcing each one would be pointless churn. So the mutable image stays, but under a name that says what it is for: `Canvas()`. `TileImage()` remains const. `CommitPage` already encodes the image and announces `Bytes`, and `DecodePage` discards it, so drawing still reaches listeners through the commit. The class comment should state this exception plainly.

For the document I add `RenameDocument`, which announces `Document`, and `ExtendDocument`. `ExtendDocument` returns false and announces nothing when `ExtendTo` refuses. The editor's fallback in `WriteRom` depends on that return value: it tries the page end first, then just the last change. A failed first try must stay silent, and only a real extension announces `Bytes`. The editor passes `this` as `by`, so it is not told of its own change and redraws in its own order, as it already does with `ShowPage` and `SetChrScrollRange`.

Other call sites must follow. The command-line preparation switches to `LoadCompanion` for .pal and .dat files, and to `EditPalettes` for the palette file, identity mode, bits per pixel and the selected entry. The editor's pattern refill switches to `EditPatterns`. The state import currently builds a `CStateFile` over the mutable palettes, so it also needs a path through the workspace; I still need to check where that call lives. Anything that used `Undo()` mutably also needs a look.

Tests have to pin down the announcements. The table test that checks each mutator notifies every listener except `by` gains entries for every new call. It also needs an "extended" case that announces `Bytes` and a "not extended" case (length 0) that announces nothing. Tests that filled `TileImage()` move to `Canvas()`. Some tests seed bytes as if changed behind the page's back, so a `WorkspaceTestAccess` friend keeps that possible without reopening a mutable accessor to everyone.